The record and value measure sections each build their opening lines the same way: bail out when no signal is selected, then add the signal's name line and the two cursor lines. I want that shared start to exist in one place, so the sections stay consistent and future sections can reuse it.

Today CRecordMeasureSection::MakeLines and CValueMeasureSection::MakeLines both open by returning an empty list when m_state.signal is null. Otherwise they push MakeSignalNameLine and call AddCursorLines with tops a + 3 and 2 * a + 3. Only the per-cursor value lambda differs. I'll put that sequence in a protected helper on CMeasureSection, next to AddCursorLines. It takes the lines, the line height and the value function, and returns whether a signal was present.

A bool return rather than an early return inside the helper lets each caller keep its own follow-up. The value section still marks non-text lines with Ellipsis fit, which is harmless on an empty list. Then both callers check "!shown || !HasBothCursors()" before adding difference or count lines.

Tests should pin down three things:
- With no signal, each section yields no lines.
- With a signal, the name line comes first, followed by the cursor lines at the same offsets.
- Extra lines appear only when both cursors are set.